The Install dialog is a long-lived object that has to be attached to the main window from outside before the Install or Open Installed Logo commands can be used. The window also reads the chosen logo kind off the dialog's radio buttons as a number. Each command should get its own fresh dialog, and the chosen kind should travel as a real install kind throughout.

Right now MainWindow keeps an m_installDlg pointer that someone has to set with setInstallDlg, which also hands over dialogs and settings. btnInstallClick then checks rStartup and rWait and packs the answer into a quint8 of 0, 1 or 2. InstallLogo turns that number back into quv::InstallKind. That round trip is wasteful, because the dialog already has a Kind(), and EndRotation and InstallRotation already take that kind directly. The dialog's state also carries over from one use to the next, so btnInstallClick has a comment saying "Startup Logo" is chosen whatever was picked last time. Tests swap in a subclass that overrides Execute.

I'll make InstallDialog a local in btnInstallClick and OpenInstalledClick, built from windowServices() with this as its parent, and run it with exec(). InstallLogo will take quv::InstallKind, and the header no longer needs the forward declaration, the member or the setter. The test subclass has to go too. Tests will need to drive the real dialog while it is open, picking startup, wait or shutdown and the end-rotation result by control name. They should also check that each opening starts with Startup Logo selected, along with the dialog's texts and layout.